The sound-values file and the record-keys file each check on their own that a kind is in the ruleset's interface agreement and has the named field, and each writes its own copy of the refusal messages. Both loaders should share one check and give identical wording, so the two cannot drift apart.

Right now `Refusal` in the sound-values code finds the layout. If the layout is missing, it returns "表 … 不在本规则集的接口规范中". It then uses `std::none_of` over `layout->fields` to return "表 … 没有字段 …". `RecordKeys::load` does the same thing through a local `FieldOf` helper, and throws with the same two texts written out again. I will move this into one shared `AgreedField(layouts, kind, field, fault)`. It returns the `LayoutField*` and fills `fault` on failure, because `RecordKeys` needs the field itself to read `personal`. A plain yes/no check would not be enough for that caller.

In `Refusal`, the ZQGSDM and date-field refusals still come after the shared check. They still call `layouts.find(kind)`, which is only reached once `AgreedField` has succeeded, so `layout` is non-null there. The `<algorithm>` include can go from this file. A test should confirm that both loaders give exactly the old messages for an unknown kind and for an unknown field, and that the ZQGSDM and date refusals are unchanged.